Every host that embeds the module has to define its own hosk_strdup, and the copies already differ: one calls strdup, another hand-rolls malloc and memcpy. Hosts should no longer have to supply a string duplicator, so this boilerplate and its drift go away.

Right now the bench host defines hosk_strdup by measuring the string with strlen, allocating with malloc and copying with memcpy. The services host defines it as a thin wrapper around strdup. Both return nullptr for a null argument. Both files include hosk.h, cstdlib and cstring only to support this one function. The functions do the same job but are written differently, and any new host would have to write a third copy. Since the job is plain duplication with no host-specific policy, I want to drop the hook from the host side rather than try to make the copies match.

Both host definitions go, along with the includes that only they needed. The logging overrides and the rest of each file stay as they are. The module side still needs a look: it has to stop expecting hosk_strdup from hosts, or supply it once itself. Otherwise linking breaks. Whatever replaces it has to keep the nullptr-in, nullptr-out behaviour. Any other host that still defines the symbol probably needs the same cleanup, to avoid duplicate definitions. A test should check that both hosts link without the symbol. It should also check that duplication returns nullptr for null input and gives an equal but separate copy otherwise.